When the program crashes, the fault report often stops short. The frame-pointer walk ends as soon as it reaches code built without frame pointers, so an abort() inside the C library can produce a report with no frames at all. The report also has no way to map its addresses back to the loaded libraries. Worse, if another thread holds the allocator's lock at the moment of the crash, showing the message box can hang the dying process. Every crash should produce a full backtrace down to the program's entry and a table of loaded modules that places each address. Showing the message box must never hang.

Today the signal handler writes the report header and then calls WriteWalk. WriteWalk follows saved frame pointers from the faulting context. It checks that each pointer lies on the stack, is aligned and sits above the one before. The walk ends at the first frame that fails those checks or whose return address is zero. That works for our own code, but libc frames have no frame pointers. A SIGABRT raised inside abort() therefore usually yields no frames, and the existing test only demands at least one frame for the other signals. Even when frames do appear, the addresses are raw. Because of address randomisation, nobody can tell which library or offset they belong to.

The message box has a separate problem. ShowMessageBox calls fork(), and glibc's fork runs its atfork handlers, which take the allocator's locks. If another thread was inside malloc when we crashed, the handler blocks forever. I want to launch the box with posix_spawn instead. With POSIX_SPAWN_USEVFORK it does a vfork-style clone that runs no fork handlers. I build the attributes and file actions once, at install time: a new session, an empty signal mask, /dev/null on descriptor 0 and duplicated to 1 and 2. That way the handler only passes pointers. If that preparation fails, a ready flag stays false and the box is simply skipped.

For the stack I use libunwind's local unwinder rather than glibc's backtrace(). backtrace() probably loads libgcc and can allocate on its first use. libunwind can start from the signal's ucontext with unw_init_local2 and UNW_INIT_SIGNAL_FRAME, so the first entry is the faulting pc itself. Unwinding may read a corrupt stack, so for the duration I point SIGSEGV and SIGBUS at a handler that siglongjmps out, using SA_ONSTACK and SA_NODEFER. I also unblock both signals, because the fault that brought us here may still be masked. Afterwards I restore the mask and the old actions by hand, since sigsetjmp is called without saving the mask. A second fault then ends the unwind but not the report. At install time I also run a single unw_step, so libunwind reads its tables before any crash.

Merging the two walks needs care, because the frame-pointer walk carries the frame bytes people already read. If the return address stored at fp+8 matches the unwinder's first return address, the chain is trusted. It is printed as before, and WriteWalk now reports how many frames it wrote, the last return address, and whether it hit a zero return. If the chain did not end on a zero return, the unwound addresses continue after the last one that matches. If the chain disagrees, the unwind replaces it. Unwound frames get a "with" line that says they have no frame bytes, so the line structure stays the same. The total stays capped at kMaxFrames.

The module table reads /proc/self/maps with raw syscalls into a static buffer. Consecutive mappings of the same path are merged, starting from the one at offset 0. Anything without the ELF magic, such as fonts or locale files, is dropped. Each module prints its range, its GNU build-id taken from the PT_NOTE segments (or "-"), and its path. All reads go through SafeRead, and the parsing uses strtoull and strchr, which do not allocate. A maps file larger than the buffer is cut short, which I accept.

Tests should pin down several things. The crash helper gets a case where another thread is parked in malloc_stats() with the arena locked, writing to a stderr that never returns. The report must still appear and the process must still die of its signal. The test support gains Stop(signal) and DiedOf, probably so a hung child can be killed and diagnosed. Every crash kind, abort included, must show at least three frames. The module lines must match the format, and every reported address must fall inside a listed module. The old report placed in the folder beforehand is made longer than any new report, so leftover tail lines would fail the parse.